The forecast keeps a record, for the whole crawl, of each file name a picture is bound for and the picture's URL. It holds both as full strings, so on a long crawl it grows with every picture seen. Its look ahead into the pending queue also builds a fresh vector of entry copies on every step, and it does this even when the walk stops after a few. The forecast should keep its crawl-long memory small and its per-step look ahead free of allocation. Guessing should behave as it does now, with at most a rare wasted guess.

Right now `m_filesTaken` maps file name to URL as `std::string` to `std::string`. Forecast::claim fills it and Forecast::asked fills it. Forecast::pictureGuess then looks up the guessed file and refuses the guess when another URL already holds that name. Entries are never taken out of the map except, probably, on reset, so memory tracks the number of distinct picture files in the crawl. PictureSharing already deals with the same issue by keying `m_firstPage` and `m_guessed` on `std::hash` of the text through its private static `key`.

I want to do the same for the files map, so I'm lifting that hash helper out of the class into a free inline `keyOf` in the header. Then both classes share it, and `m_filesTaken` becomes a map from size_t to size_t. Every use has to go through `keyOf` on both sides: the inserts in claim and asked, and the find and compare in pictureGuess. If I miss one, the code does not compile. A collision costs little. Two names that hash alike make a picture look taken, and the guess is dropped. Two URLs that hash alike make a taken file look free, and one guess goes wrong. Either way it is a guess at most, never a wrong claim, and the header comment should say so. `walk.files` keeps real strings because it lasts only for one walk.

The other cost is in Forecast::next. `facts.pending.peek(reach.fresh + reach.ahead, ...)` returns a vector of PendingEntry copies, each with its own url and base strings, on every step. The loop then breaks as soon as `walk.full()`. I'm adding `peekEach` to PendingQueue, which visits the same entries in the same order: media first, then pages from the head or the tail. Each entry is copied into a caller-owned scratch entry with `assign`, so its string capacity is reused, and the visitor returns whether to continue. The Forecast owns the scratch as `m_peeked`, so after a few steps nothing new is allocated. I'm rewriting `peek` on top of `peekEach` so the two can't drift apart in order or limit. The callback returns false when the walk is full, which stops the walk at the same point the old loop broke. One catch is that the entry passed to walkEntry now lives in scratch and is overwritten by the next visit. I need to check that walkEntry keeps no reference or pointer into it. Copying strings out of it is fine.

Tests should check that `peekEach` gives exactly the entries `peek` gives, in the same order, for both directions and for a `most` below, equal to and above the queue size. They should also check that it stops as soon as the visitor returns false. On the forecast side, a second picture bound for a file name already taken by a different URL must still be refused. The same URL asked early and then claimed must still be allowed.